The "anfahren der Referenzpunkte" button in the material data window does not actually run a reference travel and open the manual control today. The callbacks it depends on are never wired up, so measuring the workpiece corner cannot work. It should run the reference travel, then open the manual control with ReferenzAufruf set to 1.

Right now ReferenzpunkteAnfahren sets ReferenzAufruf to 1 and asks "Referenzpunkt angefahren". On "no" it resets the flag to 0. On "yes" it calls lauf.referenzfahrt and then lauf.handsteuerungOeffnen, and each is skipped if it is empty. Those two std::function members sit on Referenzlauf, which the material window shares, but the header comment says the reference travel and manual control only come with the milling part. In practice they are probably left empty, so "yes" does nothing. There is also a deeper problem. The reference travel runs in the machine thread until it finishes, and only then may the manual control open. Two separate synchronous callbacks cannot express that ordering.

My plan is to move the job into Fensteroeffner as one callback, referenzUndHandsteuerung, which the main window fills in. There it can call the manual control's referenzfahrtUndOeffnen, which owns both the sequencing and the thread handoff. ReferenzpunkteAnfahren then takes the Fensteroeffner as a parameter, and MaterialdatenFor passes k_.fenster to it. Referenzlauf keeps only ReferenzAufruf and positionenUebernehmen.

The unit test should pin down three things. On "no", ReferenzAufruf is 0 and nothing runs. On "yes", the one callback runs exactly once and sees ReferenzAufruf equal to 1. Afterwards the flag stays at 1. The material window test needs to set the new callback instead of the old one.